A WAV's stated length is found only when its format and data chunks fall inside the fixed head of the file that is read for headers. Files carrying large tag chunks ahead of the sound, such as a few hundred kilobytes of LIST metadata or embedded artwork, state nothing. The cut-short check then cannot tell a truncated copy from a whole one. The data chunk should be found however large the chunks before it are, with odd sizes and their pad byte respected. The walk must stay bounded on hostile files. Float samples should be timed by their sample size, not by a byte rate the header may misstate.

Today `wavStatedSeconds` takes a span of the file's first bytes, the same head of `kStatedLengthHeadBytes` (256 KiB) read for an AVI. It walks the RIFF form's chunks inside that span. A tag chunk larger than the head, or several that add up to more, pushes `fmt ` or `data` out of the span, and the function returns nothing. The header does state the length; the function just never sees it. Making the head bigger would only move the limit and cost memory on every open. The sound chunks themselves are small. Only the chunks before them can be large.

So I am changing the function to take a read callback and the file's size. It reads just the 12-byte RIFF/WAVE header and then each 8-byte chunk header. It steps over each payload by its size plus the pad byte after an odd size. It reads a payload only for the format chunk. A `paddedSize` helper does that arithmetic in 64 bits, so a size near 0xFFFFFFFF cannot wrap, and the existing `ChunkWalk` can share it. Reads go through a 16-byte buffer. Offsets at or past the file size give an empty span, and a short read from the callback shortens the span too, so a file cut short still states nothing. The walk can no longer rely on running out of bytes, so I cap it at a fixed number of chunks. A file of thousands of empty chunks then gives up rather than spinning. I am also moving the format-chunk arithmetic into `soundBytesPerSecond`. When `storesPcm` holds and the header gives a bit depth, the rate comes from channels times whole bytes per sample times the sample rate. Otherwise it is the average byte rate.

The header's comments need updating. The head constant is now described as the AVI's only. The WAV function documents the chunk limit and the fact that only chunk headers are read. The caller that opens the file through a descriptor will probably need to pass a read-at-offset and the file's size, probably from `fstat`; I still need to check that.

In this test file, the rows go through a small helper that serves a `ByteWriter`'s bytes as a file of that size. A `tagged` builder puts a number of LIST chunks of a given size before the usual WAV's chunks. The new rows pin down three things: 300 kB of tags, which is past the old head, still gives 20 s; a 3-byte tag with its pad byte still lands on `fmt `; and as many chunks as the cap before the sound gives nothing. I also add an IEEE float row with a wrong byte rate, to pin down counting by sample size. The existing rows for pipe placeholders, RF64 and a cut format chunk must keep their results through the new path.